The ivy wall room saves nothing beyond the base room record, yet a save record that carries extra bytes after that base part still loads as if it were valid. Such a record should be refused for this room alone, leaving the wall at its start and still playable.

Right now CIvyWall relies on CRoomBase::LoadSelf and has no load override of its own. Any trailing data after the base record goes unchecked, so a record that is really something else, or is corrupt, loads as a save of the wall. The header comment even says the room saves nothing of its own. So I'm adding a LoadSelf override. It runs the base load, returns early if the reader is no longer ok, then takes the puzzle block with the shared helpers from cPuzzleShared.h and hands it to AcceptPuzzleBlock marked as expecting no content. That fits how other puzzles probably handle their blocks, and it keeps the refusal local to the wall instead of failing the whole load. I also need to update the header comment and the declaration.

The test takes the wall's own record and appends one byte, then loads it. It checks that the log contains "CIvyWall::LoadSelf(). Room 'Ivy', bad save block". After that it enters the room holding the pipe and clicks leaf L1. That click should still give one pending pick and one "ivy_spit" start, which shows the wall stayed at its start.